The coin-toss walk is always fair, with heads, a guest paying exactly, at one half. Users cannot set the share of guests who need change, and cannot test a stock of c coins against the walk. Both are wanted so the walk lesson matches the batch runs.

Today TossWalk::toss draws heads whenever the random value falls below 0.5. The walk graph, its description and the lowest-so-far text depend only on the tosses, and copyText writes the bare table. TossWalk does not override chooseExtra, so the お釣りの要る人の割合 and c枚用意したら？ extras do nothing here. I will add an override of chooseExtra. It keeps a change percent, starting at fairChangePercent, which feeds changeThreshold in toss and tossTable. It also keeps an optional coin count that is passed to drawWalk, describeWalk and lowestSoFarText. The batch engine header is needed for these helpers.

The coins only make sense while the walk is shown, so CoinsShare does nothing otherwise. The suggested count is the coins already set, or else the law's mean for tossCount tosses at the current share. An empty answer clears the coins. An out-of-range answer (0..tossCount) asks again. Neither setting is cleared by 初期化.

Tests should pin down several things: the 0.45 draw flipping from heads to tails at 60%, the suggested 22, the green stock line, the text that reports when c coins run out, and the share staying through Cancel and reset.